A chart today always spreads the stored rows evenly across the picture's pixel columns, so a long intraday table turns into slivers that read as neither rows nor proper candles. Users should be able to ask for candles of a named period with `--bar`. Without it, the chart should show the rows themselves while they fit, and otherwise pick the finest period whose candles stay readably wide. The heading should say which period was drawn and how many candles share a column. Rows whose date/time is not a real calendar date should be left out of the chart.

ReadChartTable currently reads the table's labels inline and chooses the price and volume columns with ChooseChartColumns. It builds the SELECT by hand and streams every row in the seq range that the date/time range holds into a ColumnAggregator sized for hi - lo + 1 rows and the requested column count. The result is evenly packed columns. Style comes only from whether the choice has candles, and nothing records a period. The caller passes a bare int for the width, so there is no way to express a minimum candle width or a requested bar.

I want the fold to happen while the rows stream, in the same read transaction. I could count rows first and then pick a period, but the seq bounds are only an upper bound. The date/time range filter and rows without a calendar date both drop rows after the query, so the true count is only known at the end. For that reason the default path uses a fold that works on every period at once, FitFolder. It starts from FinestPeriodFor the table's interval, using 1 for tick tables where the interval is not above 0.01, and reports the finest period that fits when the stream ends. Its limits are mostCandles, which is room.columns / minCandleWidth clamped to at least 1, and mostRows. mostRows is mostCandles when the table already holds candles and room.columns when it holds a line. When a bar is given, a PeriodFolder emits finished candles into a ColumnPacker bounded by room.columns. Finish then flushes the last, partial candle, and the packer's PerColumn is reported so the heading can say how many candles share a column. ChartSource gains an optional bar, and the width moves into a ChartRoom carrying columns and minCandleWidth.

Style changes with this. Candles of a period are candlesticks even when the table holds plain prices, so the style becomes Candles when either the choice has candles or a period was set. A default fold that keeps the rows leaves a line table as a line.

Rows whose date/time gives no calendar date (MsFromClassic fails) cannot be assigned to a period. I skip them before they touch anyPrice, the fold or the row count. That keeps read.rows, firstTime and lastTime consistent with what is drawn.

While I am here I am pulling the label read, the naming of price and volume, and the select list out into ChartColumnsOf, NameChartColumns and ChartSelectList, so that reading a table's chart columns no longer lives only inside this function. ChartColumnsOf takes a raw sqlite3 handle, so ChartStore needs a Handle accessor. A failed label read now goes through store.Fail(), which probably gives the one error line the old early return of 1 may have skipped. The label fallbacks stay as they were: tick tables and empty labels keep "Price" and "Volume". The header comments need updating for the new signature and the skipped rows. The chart command needs to parse --bar and reject an unknown period with the list of names. It also needs to build its subtitle from series.period and perColumn. The existing test that calls ReadChartTable needs the extra ChartSource field and a ChartRoom in place of 600.

Tests should pin the default fit. For example, the 1,260-row ABC table in 544 pixels at 3-pixel candles should come out as 84 fifteen-minute candles, one per column, because 252 five-minute candles would be too many. In a room ten times wider, the same table should stay as 1,260 rows with no period. There should also be cases where an explicit bar is honoured and packed when it outnumbers the columns, so that perColumn rises above 1.